Songs that start while another is already playing begin from their own start, so layered tracks drift out of step with each other. A song started alongside a playing one should join it at the same place, taken modulo its own length when it is shorter. If the other song is not playing, it should start from its beginning. Separately, I want F7 to save what is playing as a WAV file under recordings/. The file should hold one loop of the longest song, with the others in time with it and at the music group's volume. The game must say where the file went, why nothing was saved when no music plays, or why the save failed, and must never leave a stray or partial file.

The song tests check today that playing a song again takes a new channel and that stopping it ends only that channel. Nothing covers two songs running in time together. A song started while another plays begins at its own position zero. Nothing can write out what the music bus is producing. The channel layer is gaining a way to start a channel in time with another, and the scenario runner is gaining "intime" and "savemix" commands. This file needs tests that pin down both behaviours from the song's side.

For joining in time, I extend the existing channel test rather than writing a new one, because the "other" song is already playing there. After a further 150 ms wait, playInTimeWith(other) should report a position within 2 ms of the other channel. That position should be at least 250 ms in. Once the other song is stopped, the same call should start near the beginning, under 100 ms. The new song is stopped each time so it does not leak into later checks. I measure positions, not audio, because audio is what the captured-songs tests cover.

For the saved mix I use two tone files whose lengths hold whole periods: 440 Hz over the longer loop and 600 Hz over the shorter. Each loop then joins its own start without a step, and any step at the file's end-to-start join would come from the mixer. I run the scenario with ALSOFT_DRIVERS=null in a fresh working folder. I expect exit status 0, an empty stderr, and a stdout line of the form "Mix saved: recordings/mix-YYYYMMDD-HHMMSS.wav". The recordings folder must hold exactly one file, so no temporary file sits beside it.

The strong check is on the samples. The WAV is 44100 Hz and exactly as many frames as the longer song decodes to. Each frame, on both sides, should equal half the sum of the longer song's frame and the shorter song's frame at that index modulo its length. Half is the group volume the scenario sets. I allow at most one step of 1/32768. That tolerance only holds if the mix is rendered from the decoded songs rather than captured live, which is probably how the save has to work. I also require the jump from the last sample to the first to stay under 1.2 times the largest step inside the signal. Small helpers handle this: one lists a folder's files and another clamps and rounds a value to 16 bits. The includes need cmath, cstdint, filesystem, regex and the shared Signal header.

The failure paths get their own test. A save with no songs must print "Nothing to save: no music is playing" and must not create the recordings folder at all. For a failed write, I make recordings mode 0555 and run as "unprivileged", because root would write there anyway. The test folder and the fixture's folder must first be opened to 0755 so that the dropped user can still read the input song. The run should still exit 0 and print "Could not save the mix: recordings/mix-…wav: Permission denied". The folder must stay empty, and afterwards I restore its mode so cleanup works.

What is still left to check in the implementation is how F7 is wired into the game and that the save runs off the frame thread. The scenario reports the longest frame for that reason. A second press during a save should start nothing, and the scenario already makes one.